The speed-limit test in which three downloads share the program-wide limit measures their rates too early. The total it reports can overshoot the limit even though the limiter works. The check should measure steady-state throughput, so the test fails only on a real regression. A stale duplicated comment above expectNearLimit should also go.

TheProgramLimitIsSharedFairlyByThreeDownloads starts three Metered downloads and calls ratesOver(downloads, 600, 1500). It then checks that the summed rate is near the limit and that each share is at least 0.7 of a third. I take those two arguments to be the window's start and end; that needs confirming against ratesOver. The rates are counted at the servers. Early on, three connections' socket buffers are still filling, and bytes that flow into those buffers during the window count as throughput that the limiter never throttled. With three connections the buffers take longer to fill than with one, so the early window inflates the sum. The single-download window can probably stay as it is.

I could loosen the 12 % tolerance instead, but that weakens every limit test. Shifting and lengthening this one window to run from 1500 to 2500 keeps the bounds as they are, and a longer window averages out the limit's burst. The fairness floor is left unchanged. expectNearLimit carries two near-identical comments, and the one claiming "three times" is stale, so I drop it.